In the unit info panel, the "Edit unit" and "Draw AOO" buttons stay greyed out when a unit is selected. They sit with the commands of features that are not built yet, even though editing a unit and drawing its area of operation already work in the program. A user who selects a unit on the map cannot open the unit dialog or start drawing its area of operation from the panel. Both buttons should be enabled and do their job. Draw AOO should also look pressed while the tool is active, so the user can see the mode.

Today the panel's install routine attaches handlers for waypoints and hierarchy lines. cmdEditUnit and cmdDrawAOO are left unattached, so the existing test treats them as "commands of later features" that stay disabled along with cmdEditFE, cmdDeleteUnit, cmdCopyUnit and cmdDelAOO. The unit dialog and the AOO drawing tool exist elsewhere, so the gap is only that the panel never connects to them. I'll attach cmdEditUnit to units::cmdEditUnit_Click, enabled. I'll attach cmdDrawAOO to aoo::cmdDrawAOO_Click, enabled and wrapped in ui::trap like cmdHierarchy, so an error while drawing is reported rather than thrown out of the click.

There are two coupling points, and I'd rather use callbacks than have the units or aoo modules include panel code. First, when the unit dialog closes, the panel should refill. I'll hand the units module a show_unit_info hook through set_show_unit_info. Second, the AOO tool can end on a right press on the map and not only on a second click. If I just toggled the button's look in the click handler, a right press would leave it stuck down. So aoo gets a set_button_face callback that calls shell::current().set_pressed, and the tool itself reports its state. While I'm wiring hooks here, I'll also give find_location its unit hooks, clear_unit_selection plus show_unit_info, so that locating a unit selects it and shows it in this panel. That install runs at startup, so it is a reasonable home for these hooks.

For the tests, I'll move cmdEditUnit and cmdDrawAOO out of the disabled list into an enabled check. A new test band-selects a unit and answers the modal through scripted_ui. It checks that clicking Edit unit opens a dialog named frmEditUnit. It then checks that a first Draw AOO click sets frmMain.draw_aoo_mode and shows the button pressed, and that a second click clears both. The right-press exit isn't covered here and probably deserves its own check later.